After a burst of large requests or a mass drop of connections, the memory freed can stay resident indefinitely. Any give-back asked within the rate interval is skipped, and if nothing asks afterwards, nothing returns it. Separately, when a host serves from its main thread, a give-back walking the host's busy main arena can stall the thread that waits on every peer's socket. The wanted outcome is that a burst's memory goes back within a bounded time after its end, that socket handling is not held up by walks of the host's heap, and that the memory-policy notes state these guarantees and their limits.

The policy notes describe a rate gate around glibc's malloc_trim. A skipped call leaves free memory where it is until the next call that runs. The notes even admit the consequence: of many connections dropped at once, only what the first fall freed goes back, and what the later falls free within the interval stays. With no further traffic, that memory never returns. Dropping the gate isn't the answer, because each give-back walks every arena's free lists and makes allocating threads wait. The gate is there on purpose.

My plan is to keep the gate and owe a retry instead. When give_back() reports it didn't run, the listener posts to its event loop and sets a timer for one kGiveBackInterval. If another ask arrives while that timer is pending, the retry slides to a later interval, because trimming in the middle of a stream of large requests only gives back what the next request faults in again. Once an interval passes with no new ask, the give-back is posted to a worker. This bounds what remains: about two intervals plus a give-back's own time after the last large request or connection fall. The exception is what no give-back can reach, such as another arena's free top. When the listener stops, it cancels the timer, and an aborted wait clears the pending flag.

The second issue is which arena the walk makes us wait on. If the socket thread is the host's main thread, it shares the main arena with the host's free blocks. So the module should wait on sockets from a thread it starts itself, since glibc gives new threads their own arena up to its default bound of 8 per processor. I prefer this over a private block pool because every request and answer stays an ordinary std::string. I'll document the limit: past glibc's bound, threads share arenas, and the waiting thread may then share the host's. The cost paragraph also needs correcting. The wait falls on every thread that allocates or frees in the arena being walked, and the figure becomes a quarter second for 400k free blocks of 12 KiB.

The benchmarks should pin this down. They should wait two and a half intervals before sampling idle_mib, and report left_mib after BM_UnreadAnswers. A new BM_PingBesidePoster should serve from the main thread over a 400k-block heap and track ping latency while another peer posts 1 MiB calls.